Wendle's command line can only open the window or rebuild existing projects with --build, so scripts have no way to make a page straight from a title and a text, to read back what a project holds, or to set up a starter folder. Wanted: --output/-o PAGE (with - for standard output) together with --title, --text FILE (with - for standard input) and --save; --show, with --json, to print projects; and --init FOLDER to seed a folder. These modes each go alone and fail clearly. The test suite needs to cover all of this end to end.

The test harness drives the real binary through a table of commands. "run" calls Launch, which splits the arguments, prepends an optional prefix such as kTrace, and starts the process. Nothing is ever written to the child's standard input, and the write channel is never closed. Until now that did not matter. Once "--text -" reads from standard input, though, a run would wait forever for an end of file that never comes. So I need a way to hand a run its input, and every run needs to see the input end.

I'm adding a "feed" command that stores its argument in a new input member. Launch then writes that input and always closes the write channel. It takes the input with std::exchange so the feed applies to the next run only and never leaks into a later one. Closing the channel on every run means existing rows now get an empty standard input instead of an open pipe. That should be harmless, but it is a real change in their environment.

The other gap is the failure path when writing to standard output. I want to pin down that the program reports "Cannot write to standard output: Broken pipe" and exits with status 1 rather than claiming success. The harness already prefixes commands for strace, so I'll reuse that mechanism instead of adding plumbing to QProcess. The prefix kClosedOutput runs the program under bash as "$@" | head -c 0, with "-" as $0. head -c 0 closes the pipe at once, and pipefail makes the pipeline's status the program's own, so the "msg run 1:" check still works. A "runshut" command uses this prefix.

The new rows need to cover the awkward inputs. In scriptsMakeAPage, stdin holds an invalid byte \x80 and a bare \n. The page should come out with \r\n line endings and the byte read as €, and the title keeps its UTF-8 é. A run that writes to a file with --save should produce both the page and a project that isproj reads back. A template with no text marker must be refused, and so must a page that would overwrite its own template. After those refusals, the earlier page must be unchanged and "ls" must show no stray temporary files.

In scriptsShowProjects, --show over several projects prints each one under a "==> name <==" header, as head does. A file that is not a project is reported on standard error, the later projects are still shown, and the status is 1. A project whose title and text are in a legacy encoding should print as UTF-8. --json with a single project prints one compact object and exits 0. For --init, the seeded welcome.wendle must be identical to the shipped example. A second --init over a folder whose template.html already exists must say it kept the file and leave it untouched.

The argument-checking row also needs to catch mixed modes. Combining --output with --build, or --show with --output, must fail with "--build, --output, --show and --init each go alone." followed by usage. The usage should read "Usage: wendle [options]" rather than the path the test started the binary from. The rest of the work lives in the parser and the new scripting code, which the test only exercises through the binary. I should still check that WantsWindow keeps these modes out of the window.